The download pool gets slow when thousands of URLs are queued at once: each enqueue scans the whole waiting queue to find duplicates, so the total work grows with the square of the queue length. Large chunk bodies are also costly. Each body builds up in pieces that are joined at the end, and nothing is reused from one chunk to the next, so memory keeps churning. Queueing should stay linear. Bodies whose size is known in advance should be read into memory that already exists and can be handed back for later chunks. Duplicate, front-of-queue and already-active behaviour must stay as it is.

Right now `enqueue` runs `std::find` over `m_queue` to decide whether the URL is already waiting. That makes each call linear in the queue length, so queueing n URLs is quadratic. I'll keep a `QSet<QUrl>` beside the deque that holds exactly the URLs in `m_queue`, and use it for the membership check. The set has to stay in step everywhere the deque changes. That means inserting in `enqueue`, removing when `startWhatWeMay` pops the front, and clearing in `clearQueue`. If `clearQueue` kept stale entries, a later enqueue would think the URL was still queued and try to erase an element that is no longer there. I still call `find` to erase a URL that really is queued, because the set does not record where in the deque the URL sits. That cost only applies when a waiting URL is re-queued, not on the common path. The existing rules stay the same: a queued URL is moved, at the front if asked, and a URL that is active but not queued is ignored.

For the bodies, `startDownload` currently calls `m_expectedBodySizes.value(Url, m_maximumBodySize)` only to set the cap. I'll look the entry up once and use it for two things: the cap, and, when a buffer pool has been set, taking a buffer sized to the expected bytes and passing it to the reply with `setBodyBuffer`. URLs with no known size, meaning a size of 0 or less, fall back to `m_maximumBodySize` and get no buffer, since there is nothing to size it by. The pool is a shared pointer so the package downloader can return buffers after decompressing or saving. That is why I'm not just reserving memory inside the reply wrapper, which would gain nothing across chunks. The wrapper's `readAll` and error text also need to account for bytes already moved into the body buffer.

Tests should check these behaviours. The same URL queued twice downloads once. A front enqueue of a waiting URL moves it ahead. `clearQueue` followed by enqueue still starts the download. A buffer is handed over only when both a pool and an expected size exist, and the maximum body size still comes from the expected size.